When another program holds a lock on the trace database, screens such as the history view and the options screen wait as long as the connection's own busy timeout allows before failing. With a long timeout the screen seems frozen. These screens should wait only briefly, at most as long as the player waits to write a result, and then report the problem. Afterwards the connection must get its normal wait back, and a shorter wait already set on the connection must not be lengthened.

Today a connection has a single busy timeout, read with BusyTimeout and set with SetBusyTimeout (5000 ms by default). Any read or write on a locked database waits that long. The options test gets around this by calling SetBusyTimeout(50) directly and never setting it back, and a real screen has no clean way to do the same. Scattering set and reset calls through screen code would leak a short timeout whenever an exception skips the reset. So I'm adding a small scoped guard, TLockWait, next to TADOConnection. It records the connection's own wait, lowers it to `ms` only when `ms` is shorter, restores the recorded value in its destructor, does nothing for a null connection, and cannot be copied. The history screen will use it with TraceLog::kLockWaitMs, and the options screen probably needs the same.

The Ado test has to cover each rule. It sets an hour on the connection so a missing guard would make the test hang rather than pass slowly. It holds an EXCLUSIVE lock through LockedDatabase, which means the test needs that header. Under a 20 ms guard it checks that BusyTimeout reads 20 and that a query throws EDatabaseError. After the scope it checks the hour is back. With an own wait of 10, a 20 ms guard must leave it at 10, and a guard on nullptr must be harmless. Once the lock is released, the query must succeed.